Each press of the training button ("Расчет") on the regression page currently throws away the two series the training chart was showing. It then builds the measured-output copy and the model output, with their chart drawings, in freshly allocated memory. On long series, pressing it repeatedly costs more in allocation than the work needs. The previous run's series should lend their memory to the next run. The chart and the metric grid must still show exactly what a fresh run shows, down to the bit. This must hold whether the interval selection grows, shrinks or stays the same.

Right now ShowIdentification calls ClearChartSeries on Chart8 before adding the measured and modelled series, so their storage is simply freed. Identify then makes everything new. DrawnCopy creates a new TStatisticSeries and a new drawing through MakeChartPoints. TStaticModel::Evaluate produces its output through Simulate, which also allocates. A run that is repeated on similar intervals therefore frees and then re-allocates buffers of about the same size every time.

Instead of clearing, I'll take the series off the chart with TakeAllSeries and keep them in a page member, trainingRoom_. PrepareIdentification is the natural handoff point, because it already builds the request on the GUI thread. It moves the room into a new Room field of TRegressionIdentification, which means the function stops being const. Identify runs on any thread, and from there it only consumes what the request carries. Slot 0 of the room is reused for the measured copy and slot 1 for the model output. I resize the room to two so a first run or an empty chart still works, and clear it afterwards. ClearPage has to drop trainingRoom_ too, so a cleared page holds no stale memory.

For the reuse itself, I'll give DrawnCopy an extra room argument. If the room has a series, it is emptied with EmptySeriesKeepingRoom and written over; if not, a new one is made. The drawing goes through a MakeChartPoints that takes a previous drawing to reuse. On TStaticModel I'll add an Evaluate overload that takes a room series. The existing three-argument override just forwards nullptr, so the model interface and every other caller stay as they are. When a room is given, the simulation branch empties it and calls SimulateInto instead of Simulate. That is fine because the count has already been checked against UsablePoints. The two lambdas in RunBeside each capture only their own room slot, so they never touch the same memory.

I could have kept the cached series inside the model or the engine, but the chart is what actually holds the previous output, and it already owns the memory for as long as the page shows it. Routing it through the request also keeps Identify free of any page state.

The risky part is exactness. A reused series must not carry anything over: stale cached statistics, point colours, titles, lab flags, or leftover points when the new interval is shorter. EmptySeriesKeepingRoom has to reset all of that while keeping only capacity. I should check what it actually clears, along with the fields that CopySeries and SimulateInto write. The drawing's extent must also be recomputed rather than inherited from the old drawing. The cases to cover are a room bigger than the new data, smaller than it, and the first run with no room at all.

The test will add a plant, drop an output and two inputs, and press the button on a sequence of interval ticks: one interval, both, the other, then both again. That sequence both shrinks and grows the series. After each press it runs a standalone TStaticIdentificationAll with kIdentificationTolerance and evaluates the model without a room. It then compares the grid's metric column, and for both chart series it checks:
- titles and appearance, with ShowPoints off
- IsLab, and that there are no point colours
- Mean and Variance, bit for bit
- the points, compared with memcmp
- every graph key and value, and the Y extent, bit for bit